When another xBase program that reuses freed memo blocks edits a row's note under that row's lock, the row's pointer is briefly wrong until that program commits. It can point inside another memo, past the end of the memo file, or at blocks another row now owns. Our memo checks (a save's check before its first write, the check at start, and verify) should not call this damage, write a damage note or refuse writes. They should count the row as held and look at it again. Real damage on a row nobody holds must still be found and refused.

The memo checks run in three places: before a save's first write, at start, and in verify. Rows another program holds are already counted and looked at again. The existing test about such rows shows `heldRows`, `lookAgainAtHeldRows` and a `heldRowsWaitHook` that lets a test shorten the wait or do something during it. What is probably missing is that some damage findings don't ask whether the row is locked. These are the findings that come from comparing rows against each other or against the memo file's size: one row's note overlapping another memo, two rows claiming the same block, or a pointer beyond the end of the file. With a free-list program these states are normal while its edit is in progress, so treating them as damage writes a `.danno` note and blocks every save for no reason.

The cause is the order of steps in the other program. It frees the old memo's blocks, reuses them, possibly after joining them with a neighbour's freed blocks, and writes the row's new pointer only at commit. Until then the stale pointer can land in three places. It can land inside another note, when row 147's freed block is joined with row 150's and the new text is written where row 150 still points. It can point past the file's end, when the last note is emptied and its blocks are cut off the tail. Or it can point at a memo another row now owns, when row 150's old block goes to row 151's committed new note. Every such overlap or out-of-range finding on a row under someone else's lock has to lead to "held, count it, look later", not "damaged".

I could relax the cross-row checks across the board, but that would hide real damage. The test needs a second pass where row 30's pointer is corrupted (a 'Z' at byte 8 of its pointer) and no lock is held on it. In that pass the save must still throw with "Record 30, campo NOTE" in the message, the note file's second line must read "record: 30", and verify must report something. So the fix is to decide per row by its lock, and when an overlap involves a held row and an unheld one, the unheld one counts as fine only if it holds by itself.

There are edge cases. Row 150 is both "inside another memo" and the victim of an overlap. Only the held row should be counted, so `heldRows()` and `heldRows(true)` must be exactly 1, not 2. After a look-again with no wait the row is still held and stays counted. Once the other program commits during the wait (the hook calls `proceed`), the row must hold, `heldRows()` must drop to 0, a later verify must stay clean, and the row's memo must read back as the new text. That includes the empty note in the past-the-end case.

Besides the check logic, the test needs a helper that plays the other program's edit. It opens the edit and keeps its lock, applies the surrounding commits before and after it, and commits when told. The `OtherProgram::next_` hook commits it on `proceed`. The pointer offset is computed from the table layout: a 32-byte header, three 32-byte field descriptors, a terminator, 37-byte records, and the pointer 27 bytes in.

The test should loop over both passes and all three cases. It restores the table and removes any stale note file first. It forces the pre-write look over every memo, then locks row 10 and writes to it. In the clean pass it checks spot-check and verify before the commit, after a zero wait, and after the commit within the wait, and finally that no note file exists.